The ground tables that the physics reads (grid cells, quads, vertex-group copies, the index list, triangle normals, surface types and the textures' average colours) are loose globals. The ground header also pulls in the platform graphics layer, only because each vertex group carries the renderer's device buffer. The collision code keeps its own copies of the vector helpers beside the shared ones. I want the ground data held in one record whose loading, checking and release are owned by the ground code, with no graphics dependency in the physics. Collision and contact results must stay exactly as they are now.

Today the collision code reads `grid_cols`, `grid_rows`, `grid_cells`, `quads`, `vertex_groups`, `world_indices`, `tri_normals`, `surface_types` and `texture_surface` as separate globals. The scenario loader fills them and empties them at the end of a session. Because `VertexGroup` holds a `PlatVertexBuffer*`, anything that includes the ground header gets the platform graphics header with it, even code that only ever touches `count` and the system-memory `copy`. The collision file also defines `dot3`, `length3`, `cross3` and `normalise3` in an anonymous namespace. They duplicate the vecmath helpers, and the only stated reason is inlining in the candidate and segment loops.

I am moving the tables into one record, `Ground`, and dropping the device buffer from `VertexGroup`. The renderer keeps the buffer itself, and the ground header includes the binary reader instead, since the record will be read and checked there. Gathering the tables into one named record also makes clear who owns them, because the loader will go through the ground code's functions to read, check and release them. I considered keeping the globals and wrapping them in accessors, but that keeps scattered state and still needs a separate place to keep the buffer. One record is simpler for callers and tests, which only need the `Ground.` prefix.

In this file every table read goes through `Ground.`: `world_vertex`, the emptiness and bounds checks in `gather_candidates`, the `no_contact` surface lookup, the index and normal fetches, and the quad lookup in `segment_hits_world`. The logic stays unchanged: same grid clamping, same early return at `CandidateLimit`, same skip of vertex groups whose `copy` is null. The reach tables (`ground_chunk_reach`, `ground_chunk_first`) are a separate array and keep being read directly.

Removing the local helpers only works if `vec3_dot`, `vec3_length`, `vec3_cross` and `vec3_normalise` do the same arithmetic. The old comment says they do, but I still need to confirm a few points. Normalise must leave a zero-length vector untouched and divide by the length rather than multiply by a reciprocal, because the `dist_out` and `opposite` edge tests and the barycentric `t1`/`t2` tests depend on exact floats. Cross must be correct when the output is one of the inputs, which the local version guarded against with temporaries; none of the calls here alias, so it does not matter in this file. I also need to check whether the vecmath versions are inline in their header. If they are not, the hot loops pay a call, which is a speed cost and not a correctness one. The NaN-tolerant `!(…)` comparisons stay as they are.

Outside this file, the wheel contact code (`surface_at`, `cast_wheel_ray`, `surface_takes_marks`, `find_wheel_ground`) switches to `Ground.` for quads, indices, vertex groups, average colours and surface types. The ground tests do the same. The loader has to stop writing the globals and use the ground code's load, check and release functions, at the same points in the session order as before. The renderer must get its vertex buffers from its own storage, and any code that reached `buffer` through `VertexGroup` has to be found and moved. The surface record layout constants in the header (156-byte records, `no_contact` at offset 140) need to match how surface types are parsed.

For tests, the existing sample-world checks are the main ones: terrain layers reading back as worldgen wrote them, a car on the track standing on asphalt with the expected colour, and the reach table finding the same candidates across the grid sweep. They should pass with identical results, because nothing numeric is meant to change. A test that loads, releases and reloads a scenario would also confirm that the record is emptied cleanly and that `gather_candidates` returns no candidates when the grid is absent.